Opening an existing path with File::Mode::Truncate or File::Mode::ReadWrite follows a symbolic link at that name. A link planted after a caller has checked the name can send writes or truncation to a file elsewhere. Both modes should refuse a link at the name instead of following it, as CreateExclusive already does.

Today open_flags maps ReadWrite to O_RDWR and Truncate to O_RDWR | O_CREAT | O_TRUNC, so open() resolves a final-component symlink. The header comment on Truncate even states that an existing link is followed. Callers check the name before opening, but that leaves a window between their look and the open. CreateExclusive and CreatePrivate already avoid this through O_EXCL | O_NOFOLLOW. I could add an lstat check inside File::open, but that only moves the same window. Adding O_NOFOLLOW to both modes makes the kernel refuse the link as part of the open itself. The header comments have to be updated to say that a link is refused on POSIX. Windows is probably handled differently, and I still need to look at that path.

The test writes the target after the link is already planted. It should pin down that both Truncate and ReadWrite fail to open it and that the outside file still holds "x". That proves nothing was truncated through the link.